When a form is filled and saved as an incremental update, every entry of an updated dictionary is written again. These entries must come back exactly as the file had them, including odd keys with spaces, parentheses or accented letters. Today, writing every key through QPDF's name unparsing makes the key bytes depend on how the QPDF version encodes names.

Right now `appendEntry` always writes the key through `QPDFObjectHandle::newName(key).unparse()` and trusts QPDF to add the `#xx` escapes. So every key, even an ordinary one like `/TU`, depends on QPDF's name encoding. That encoding is probably not the same in every QPDF release; the test notes that QPDF 11.3 itself mangles a "#". Most keys need no escaping at all. I will write those directly and call QPDF only for keys that need escapes. Dropping `unparse` altogether is not an option, because a key with a space, a delimiter or a non-ASCII byte has to be escaped to stay a valid name.

The check follows the regular-character rule for names. A key counts as plain only if it is "/" plus at least one character, and every character after the slash is printable ASCII above space, up to '~', and not one of `()<>[]{}/%#`. A bare "/" fails the length test and goes through `unparse`. So does anything with '#', which means a key that already has an escape in it is never copied raw. A high byte fails too: it is above '~' if `char` is unsigned and not above space if it is signed.

The test saves a field that has an odd key with spaces, parentheses and "é". It then fills the field and saves incrementally. After that it checks that qpdf finds the file sound, that the odd key still gives the exact raw bytes, and that `/TU`, `/MK` and the new `/V` come back intact.